The account server's generated images draw their text through a font: the help icon's question mark and the coin count on the package image both go through a bold font selected by family name. That makes the server look fonts up and fill font caches, and the images depend on which fonts the host has installed. I want both glyphs drawn from plain strokes instead, with no font involved. The coin count must still sit centred in its cell at the same position, and it must shrink for long amounts so that it always fits the cell's width.

Right now the artwork code has one text helper, `centredText`. It selects "DejaVu Sans" bold, sets the font size, measures the string with `cairo_text_extents`, and shows it centred on the given point. Two callers use it. `help` draws a "?" at 0.6 of the side inside its ring. The package renderer draws the coin count at (27, 104) in gold, at 12 points when the amount is 10000 or more and at 15 otherwise. Every render therefore goes through cairo's font machinery, which means a font lookup and font caches on a server that only needs a digit string and one question mark.

Because the text needed is so narrow, I'll drop the font instead of trying to tame it. I'll replace `centredText` with `digits`, which draws each decimal digit as a seven-segment figure. A small table per digit names the lit segments (top, top right, bottom right, bottom, bottom left, top left, middle). Each segment is a stroked line with round caps and joins, and everything goes into one path with a single stroke at the end. I'll set the proportions from the height: digit width 0.5 of the height, advance 1.45 times the width, stroke 0.14 of the height. I'll centre the run on its total extent, which is the advance times the count minus the trailing gap. The question mark doesn't need a general glyph system. In `help` I'll draw the hook as a three-quarter arc from the left, over the top, ending at the bottom centre, then a short line down, stroked with round caps, and then a filled dot below it.

The caller in the package renderer has to change too. The advance works out to 0.725 of the height, so I'll pick a height of 44 / (0.725 × length), capped at 14. With that, the advances add up to 44 and the drawn run is slightly narrower. Short amounts stay at a fixed size, and long ones shrink to fit. The header comment also needs updating, to say the glyphs are strokes and why.

On edge cases, `digits` skips any character outside '0' to '9' but keeps its slot in the layout. So a minus sign from `std::to_string` of a negative amount would show up as a blank gap. I need to check whether the coin balance can ever be negative. The digit table is indexed by `number[i] - '0'` only after that range check, so it can't read out of bounds. An empty string gives a zero-length run with nothing stroked. `digits` saves and restores the cairo state around itself. In `help` the round line cap is set directly on the context, so I'll check whether `help`'s caller relies on the cap staying as it was.

For tests, I want to render the package image for a short amount and a long one and check the output is produced without touching fonts. The long amount's drawn width must stay within the 44-unit budget around x = 27, and the short amount must use the 14 cap. A direct check of `digits` should confirm the ink is centred on (cx, cy). It should also confirm that "8" lights all seven segments and "1" only the two on the right.